On a memory container, committing a segment's data store structure or waveform data returns success at once, even when writers are uninitialized or still active. On disk the same commits are refused. Memory commits should refuse the same writer states, so callers see consistent errors whatever the container type.

Today both CommitDataStoreStructure and CommitWaveformDataFiles return as soon as PrepareCommit reports false. That is the memory-container case. So CheckWritersMayFlush never runs there. The commit succeeds silently with an uninitialized writer, or with an active writer mid-front, where a disk container would fail. I keep PrepareCommit's result and still run the writer check. Only the actual file work is skipped when it is false. Moving the check before PrepareCommit would lose its order of checks, store number first. CommitDataStoreStructure keeps true for refuseUninitialized, and the waveform path keeps false.

In CommitWaveformDataFiles, the cached-array forgetting already happens first. A dirty store still hands off to CommitDataStoreStructure, which now returns after its own check in memory. So the early return belongs after that dirty branch. The PrepareCommit header comment needs rewording: false now means "writes nothing", not "nothing to do". A test on a memory container should pin down four things. Structure commit fails with an uninitialized writer. Waveform commit fails while a front is active. Both commits succeed after EndDataFront.